Writing a corner-point grid out needs ZCORN emitted in the file's own order. Today the index only maps a cell corner to its ZCORN offset, so a writer cannot tell which corner belongs at each position it walks. We need that reverse lookup, consistent with every axis layout.

CornerPointIndex::zcorn maps a cell and one of its eight Cell3 corners to a ZCORN offset. Along each axis, a cell owns two neighbouring places: i- then i+, j- then j+ in the file's row order, and the shallower face first along the file's K. A reversed j or K reads that axis from its other end. A writer that walks ZCORN position by position knows the parity along i, file j and file K, but not the corner. It could try all eight corners through zcorn and compare offsets, or scatter the values into a full array first. Both are wasteful on grids of millions of cells. A direct inverse from the three parities is cheap.

So I flip b when jReversed, pick the column in Cell3's ring order: (i-, j-) 0, (i-, j+) 1, (i+, j+) 2, (i+, j-) 3. I treat face 0 as the top unless kReversed, and top corners are column + 4. The existing parametrized test already visits every position for every layout, so it should also assert that zcornCorner on the parities returns the corner it started from.